The Notes dialog builds its OK/Cancel row by hand. It has its own horizontal layout, a stretch, and manual click wiring. Several other dialogs repeat that same boilerplate, so button order, spacing and default-button behaviour can drift from one dialog to another. The Notes dialog should match the shared button conventions. Pressing Enter inside the notes editor must still insert a new line and must not accept the dialog. OK should save the notes and Cancel should dismiss them.

Right now the constructor creates two buttons through DialogControls::Button with ids 1 and 2. It connects OK to OnOK and Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch, and stacks that under the multi-line edit in a QVBoxLayout. The same ad hoc pattern appears in the Noctal status, manual leak history and area/region activation dialogs. I'm moving all of them onto a common button-box helper, so each dialog should describe its buttons (id, role, label), and the helper should handle layout and wiring.

For this dialog, I call DialogButtons::Make with IDOK as Accept and IDCANCEL as Reject, and route acceptance through a lambda to OnOK. The key edge case is Enter. The edit is a QPlainTextEdit with setTabChangesFocus(false), and the operator types multi-line text. If a button box picks a default button, Enter could accept the dialog instead of adding a newline. So I pass DefaultButton::None and leave a comment explaining why. The other dialogs pass None as well.

I could place the box in a local QVBoxLayout, as the Noctal dialog does. But "single editor above buttons" is a recurring shape, so I'll use EntryDialogFrame::Arrange for it. The box-layout and push-button includes then go away. The object names derived from the ids should probably stay the same, because tests or lookups may find buttons by name; that still needs a check. A test should confirm four things: OK calls OnOK, Cancel rejects, Enter in the edit inserts a newline without closing the dialog, and neither button is the default.